The viewer's windows record their storage type (float or double) only as a runtime flag on the views, set separately from the model that actually draws. Nothing stops a float model from being driven by views that check and round edges as double, or the reverse, so zoom limits and window checks can disagree with what gets drawn. The views, and every check that decides whether a window can be sampled, should be tied to the model's storage type when the code is compiled. The limits and messages users see today should stay the same.

Today `Views` has a `precision` member, `keep` rounds through `storedIn(precision, ...)`, and the free functions take a `Precision` argument: `windowResolves`, `largestPlaceable`, `windowFault`, `axisResolves`, `walkResolves`, `positionByIndex`, and the `AxisWalk` constructor. But `axisPositions` is already a template on the element type. It derives its precision from `PRECISION_OF<T>`. So the same question, whether a number is a float or a double, is answered by a runtime flag in one place and by the element type in another. Keeping them in step is left to whoever sets `v.precision`, and a mismatch would not be caught anywhere.

I want the storage type to be a template parameter throughout. The views become `BasicViews<T>`, and `keep` becomes a static that calls `keptAs<T>`. `Views` remains as an alias for the float case, which most tests use. Each function here takes `BasicViews<T>&` or an explicit `<T>`, and `AxisWalk<T>` drops its precision argument. I could keep the runtime flag and have it checked against the model. That would still leave two sources of truth and a branch on every rounding. A compile-time parameter makes a mismatch a type error.

Because the definitions stay in this source file, each storage type needs explicit instantiations. `axisPositions` instantiates float and double by hand today. Instead I'll list every exported template once in a macro and expand it through `BASIN_STORAGE_TYPES`, which probably names the storage types in one place. A new storage type then only needs adding there. The anonymous-namespace helpers, `step`, `toWorld`, `around`, `markAround`, `walkResolves` and `positionByIndex`, get instantiated through the exported ones. The trivial `recordHome` and `resetPending` move into the header as inline templates. `AxisWalk`'s out-of-line definitions have to go from this file, probably into the header as a template. `restore` needs a look to see where it ends up. While I'm touching the zoom functions, `recentre` becomes `recent`, and the header and tests follow.

One place can't know the type at compile time. `parseWindow` reads the command line before the program has chosen its storage type, so it keeps its `Precision` argument. It branches once to `windowFault<double>` or `windowFault<float>`. Inside `windowFault`, the float-or-double wording comes from `PRECISION_OF<T> == Precision::Float`. The fault texts themselves don't change, `TOO_NARROW_FOR_FLOAT` included. Nothing else in the logic should move either. `positionByIndex` keeps its fallback for offsets that overflow, `changewin` still ignores a redraw of the same window, and `markWindow` still leaves `pending = current` when it refuses a window.

Outside this file, the header now declares templates. Callers that held one `Views` and switched its precision must instead hold views of the model's own type. The replay code in particular probably has to reach the current window and registry through whatever session object owns the typed model, not through a shared `basin.views`. Tests that looped over `Precision` values need to run the same body on fresh `BasicViews<float>` and `BasicViews<double>`, for example through a generic lambda.

The tests should pin the zoom limits to their present values. Zooming out stops after 80 steps for float and 644 for double, and the widest view still resolves at 8 samples. The zoom-in cases stop after 7 and 24 for float and 24 and 62 for double, at the off-centre and centre pointers. A refused mark must still leave no mark pending. Matching these numbers shows that replacing the flag with a type has not changed any rounding.